Several GUI test files each define their own copies of small widget helpers, such as reading a line edit's text, checking whether a button is enabled, or listing a list widget's items. Some also hard-code control id numbers. The copies differ slightly and can drift apart. These helpers should be shared, so every dialog test reads controls the same way.

This main-window test file defines Text and Enabled locally in its anonymous namespace. Text returns a "<no field N>" placeholder when the QLineEdit is missing, and Enabled returns false when the QPushButton is absent. Other test files repeat the same pattern with small differences. The operators test's Enabled looks up any QWidget by ui::IdName and dereferences it without a null check. Its Text and the Row helper also dereference without checks. The operators, languages and bitmaps tests also redeclare control ids such as 1114 or 1072. Those probably belong with the dialogs' own id definitions.

I am removing the local Text and Enabled here and including a shared DialogTestSupport header instead. That header now needs to provide Text, Enabled, Items, Row, Select and Click that take a QWidget&, and probably WhenModal as well. The shared versions have to accept MainWindow as well as dialogs. They should keep the tolerant behaviour for missing controls, because Snapshot and these tests rely on it. The existing snapshot and button-state tests should pass unchanged after the switch.